Conversion runs lose track of which files they may touch. A row added while a run is busy can sit idle even though a slot is free. A job may overwrite a file that another job in the list still has to read, such as its input or a part of a join. When two jobs share an output name, the later one picks a name that depends on what is already on disk, so repeating a run with "Yes" does not leave the same files. A tool that finishes with success just as Stop is pressed is not counted as succeeded. All four should be fixed.

The run loop in `ConversionRun::run` handles the end of the list by calling `jobSlots.waitForARelease()`. It looks at the list again only when a running job gives up its slot. If fewer jobs are running than there are slots, a row appended from the GUI thread waits until one of them finishes. I want the append itself to wake the loop, so the run asks the queue to call back on each append. The wait then has to take a change count read before `jobs.count()` is checked. Otherwise an append that lands between the check and the wait would be missed. The hook is cleared before `waitForAll`, so nothing wakes a run that has left its loop. The queue guards the hook with its own mutex, so the hook can read the list and clearing it waits for a running call to end. On the slots side this needs a change counter, a wake, and a wait on a given count. I still need to check how `JobSlots` is built to add those.

In `chooseOutput`, the check `isOneOfItsInputs` protects only the job's own inputs. Job B can still be offered, and then allowed, to overwrite a file that job A reads. That replacement has to be refused without asking for any job of the list, and under any spelling of the path. I keep the inputs of the list in a set that compares paths by file and fill it lazily, reading the rows from `inputsSeen` up to the current count. The list is only consulted once a name already exists on disk, because a file that isn't there can't be anyone's input. That keeps the common case cheap and still picks up rows added mid-run.

The reserved-name case goes straight to `uniqueOutputPath`, which probably skips files already on disk. A second run therefore numbers the later job further along rather than reusing its earlier name. Instead, the later job should take the first numbered name that no earlier job of the run took and that is not an input. If a file sits there, the user is asked about that exact name, so answering Yes on a repeat run writes the same files. The question is asked with `namesLock` released. Meanwhile a running job's tool may have claimed the candidate, so after relocking I check `reservedNames` again and start over if it was taken. A candidate that turns out to be an input falls back to `uniqueOutputPath`, unasked.

Edge cases: the output itself being an input of another row; a numbered candidate being free on disk, which should be taken without a question; the user saying No, which should give the next unique name; and rows added between two calls, which the lazy scan covers. Pulling in the header that supplies `FileSet` and `firstNumberedPath` probably means adding or checking those helpers.

In `runTool`, the check `exit.succeeded() && !stopped` treats a tool that wrote its file but exited after Stop as not succeeded. The output exists, so the row should report Succeeded with its written name. Otherwise the next run probably redoes the row or asks about a file this run made. Exit code 0 alone decides.

Tests should cover these cases. A row appended while fewer jobs than slots run should start before any of them ends. A job whose output equals another row's input must get a numbered name with no question asked. Two jobs with one name, run twice with Yes, should leave identical file sets and be asked about the numbered name. A late Stop on a tool exiting 0 should yield Succeeded.